Under sanitizer builds the IC library tests take far too long. They sweep exhaustively: every part from every power-up seed, every part with flipped expected levels, every output pin stuck at both levels, and every part through the search-ahead stop polls. Under sanitizers each run is many times slower, so these sweeps dominate the suite. I want sanitized builds to run a spread-out subset of each sweep that still touches every library, while normal builds keep checking every case as they do now. The sanitizer job should stay fast enough to run routinely without losing its value.

Today each of the four sweep tests loops over everything. EveryPartPassesFromAnyPowerUpState builds a fresh LogicIcRig for each part and each seed from 1 to lib.powerUps. AFlippedExpectedLevelFailsThePart runs FlippedVectorsThatStillPass for every part. AnOutputStuckAtEitherLevelFailsThePart runs every output, open-collector or tri-state pin of every part at both levels. IcSearchAhead pushes every part into the list it then drives through four stop polls. The work is pure repetition, and a sanitizer mostly catches memory and undefined-behaviour faults in code paths. Walking the same paths for the hundredth part adds little once a spread of parts has run.

I could trim per-library knobs such as lib.powerUps or lib.flipsPerPart, or skip the tests outright when sanitized. Trimming knobs only shrinks one axis, and each test would need its own rule. Skipping throws away sanitizer coverage of the rig code altogether. The other sweeps in the tree are moving to a shared sampler: the socket check table uses SweepSample, and the stress matrix takes a stride tied to kSanitized. So I use the same helper from support/SanitizerSample.h. I create a SweepSample per library, so every library starts its own count. Each case asks take() whether to run. It probably always answers yes in normal builds and keeps only a stride of cases when sanitized, but I still need to check that in the header.

Where I call take() matters. In the stuck-pin test I put it after the pin-kind check, relying on short-circuiting, so only output-type pins use up sample slots. A sampled pin still runs both levels, and the unreachableHigh skip stays as it is. In the power-up test the sample counts part and seed pairs, so the seeds of one part are spread across the stride. In search-ahead the empty socket is pushed before sampling and always runs, and only real parts are filtered. None of these tests makes a closing claim across all cases, unlike the stress matrix's known-breach check, so nothing here needs to be relaxed when sanitized.

To check this, a normal build must run exactly as many cases as before. A sanitized build should still run at least one case per library, which probably holds if the sampler takes the first case. Failure messages keep part names and seeds, so a failure in a sampled run can still be reproduced in a normal build.